After a connection, the program asks the tracker three more things: it switches camera mode off, reads the tracker's model, and reads its IP address. When any of these fails, nothing tells the user. The connection carries on with the accessory commands quietly disabled, or it saves "0.0.0.0" over the default tracker IP that just worked. The connection should still stand, but the user should get one warning that lists what failed. A failed address read should leave the saved address as it was. This needs a test that covers each of the three failures.

Today connectSucceeded calls EnableCameraMode(false) and ignores what it returns. It calls getModel(model) the same way, so a failure leaves model at ZEM_MODEL_NONE, which switches the accessory commands off without saying so. saveTrackerIp calls getTrackerIP into a zeroed four-byte array and formats the result whatever happened. A failed read therefore writes "0.0.0.0" through AppSettings::setTrackerIp, which replaces the DEFAULT_TRACKER_IP the user just connected with.

I want to keep the connection up, because none of these failures stops the program from working. So I won't abort or disconnect. I'll collect a message for each failed step, in the order the steps run, and show them joined by newlines in a single prompts().warning after the IP step. I could warn after each step instead, but that would pile several dialogs onto the connect. saveTrackerIp has to check the return of getTrackerIP itself and hand back an empty string on failure, before it formats or saves anything. The caller already gets the text back, so an empty return is its signal to report the failure. The model message should say the accessory commands stay off, and the address message should say the last used address is kept, so the user knows what to expect. A failed read must not reach setTrackerIp at all, so no save happens and warnSettingsNotSaved can't fire on a bogus value.

The test should be data-driven over the calls EnableCameraMode, getModel and getTrackerIP. Each row injects one ZS_QUERY_FAILED through the simulator's failNext. The test seeds the ini with a known IP and uses a Zirpa model so that getModel actually matters. It then checks that connectedReady is still true, that exactly one warning appears containing the expected text, and that DEFAULT_TRACKER_IP in the ini still reads 192.168.0.10 afterwards.